Directory streams across the platform and installer code are opened and closed by hand. Each site has to remember `closedir` on every path, and `entry_nocase` also juggles a duplicated descriptor through `fdopendir` and `release`. The cleanup should happen automatically on every exit, so no stream or descriptor can leak as the code changes.

Right now `entry_nocase` first tries the exact name with `fstatat`. When that fails, it opens "." relative to `dirfd` into a `UniqueFd` copy and hands that copy to `fdopendir`. It calls `release` only after `fdopendir` succeeds. Then it runs `match_nocase` and calls `closedir` by hand. The ordering is correct but delicate. `dos_path`'s `find_nocase`, `copy_folder_files` and `writer_in_proc` each repeat some form of the opendir/closedir pairing. `writer_in_proc` does it at two levels, one per /proc entry.

I want one owning directory handle in `unique_dir.hpp`, with `open_dir(path)` and `open_dir_at(dirfd)`. The duplicate-then-`fdopendir` handoff moves into that header. `entry_nocase` then just opens, checks `valid()`, and returns `match_nocase(dir.get(), name)`. The caller's own `dirfd` must stay untouched. Callers that report `errno` after a failed open, such as `copy_folder_files`, probably need the handle to keep `errno` intact. Tests should check that a case-insensitive match is still found, that the exact name wins, and that `dirfd` is still usable afterwards.